When an entry is removed from the file list for good, the objects that still hold the file (parameters, through their constant and their keys) must let go of it before it is released. Today the file list depends on a separate helper that knows file parameters for this. The handle itself should make whatever refers to it forget it. That way any kind of referrer is covered and the timeline code no longer reaches into parameter code.

Right now `FileListC::remove_file`, on the path where the entry cannot come back, calls `drop_file_references(*handle)` from `timeline/parameter_references.h`. It then clears child parents and releases the importable. That helper probably walks the handle's references and special-cases `FileParameterC`, which ties the file list to the parameter layer. Only types the helper knows about can drop the file. I'd rather give the handle the job. A small abstract interface next to `FileHandleC` would declare a pure virtual `drop_file(const FileHandleC*)` and a protected non-virtual destructor, so nothing deletes through it. The handle would loop over its references, dynamic_cast each one to that interface, call `drop_file(this)` on it, and then `clear_references()`. `FileParameterC` inherits the interface, and its existing `drop_file` becomes an override. The file list calls the handle directly, and the include of `parameter_references.h` goes away.

Some edge cases need care. References that are not referrers are skipped. `get_reference` returns nullptr out of range, and the cast handles nullptr. I still need to check that `drop_file` never changes the handle's reference list during the loop, because the loop indexes against the live count. A test should remove a file used as a parameter's constant and in its keys, and confirm the parameter no longer holds it and the handle's count is zero.